When a control is bound to a field name that the open dataset does not have, nothing reports it until someone first edits that control. The mistake should show as soon as the control is first shown while its dataset is open, and only once.

Today FieldLink binds to a DataSource and a field name and relays dataChanged, recordChanged, stateChanged and updateRecordRequested. Nothing checks whether the field exists. Reading never throws, so a misnamed field looks like an empty control. The error probably only surfaces through edit() or a writer, at the first keystroke. I want the check to run once, when the owning control is visible and the dataset is active, and to report through guarded() so it appears as a StoreError message and does not throw out of an event.

The state the check needs can arrive in any order. The control can be shown before the dataset opens, or the dataset can be open at bind time while the page is still hidden. So I check at three points: in bind, on a stateChanged from the source, and on the parent's Show event, which I catch by installing FieldLink as an event filter on its parent. The filter has to return false so the event still goes through. An m_checked flag keeps the report to once. bind resets that flag, because a new field needs its own check. An empty field name or a non-widget parent skips the check. A test should show one report on first show with a bad name, none for a good name, and none on a second show.